When a paste of steps succeeds without dropping any notes, the status line says nothing. Any earlier failure or warning message stays visible and looks like it belongs to this paste. A successful paste should report how many steps were pasted.

Right now pasteSteps builds an OrnStepsChange with OrnStepsChange::writing and emits a statusMessage only when droppedNotes is above zero. Every other successful paste is silent. So whatever was in the status line before, for example a failure from an earlier attempt, stays there. The user can't tell whether this paste worked. Emitting a message on the success branch clears that stale text.

The step count comes from cells.size() divided by OrnScore::maxNotes(). The cells probably hold one entry per note slot per step. I'll cast the size to int and use singular and plural tr strings, as the dropped-notes message already does. I'll emit the message even when the pasted steps match what is already there and pushSteps may add nothing, because clearing the old message is the point. The dropped-notes warning keeps priority, so I'm adding an else branch rather than a second message. Tests should check that a one-step paste says "Pasted 1 step", that a multi-step paste gives the right count, and that a paste which drops notes still shows only the warning.